Fallible calls such as opening the bench record, saving a backup and adding a line to the record report failure through a separate string out-parameter, so every caller has to declare a `why` string and keep it next to the result. The failure and its reason should come back together as one value. That way callers cannot read the reason apart from the outcome, and the test code stops carrying throwaway strings.

Right now `BenchRecord::open`, `BenchRecord::add` and `saveBackup` each take a `std::string& why`. The caller checks the returned pointer, optional or bool, then reads `why` if it failed. In the bench test, `why` is declared once and reused for both `open` calls. The second `open` result, `again`, is never asserted, so a failure there would only show up as a null record later. I'm switching these calls to return a result that converts to bool, exposes `reason()` on failure, and is dereferenced to get the value. That means `record->get()` for the bench record, and `*saved` for the backup path. I'm not adding another out-parameter overload, because it would keep the two-place pattern alive.

Every caller has to follow. That covers `takeLoaderAndBackUp`, which now assigns `f.backup` only after the check, and `writeDown`, which scopes `added` to the if. The test should assert both opens succeed and print `reason()` when one fails, and otherwise still check the flashed and failed outcomes. Any other callers of these functions probably need the same update and still need a look.